Two problems in the Varno panel's view. When the leaderboard rows are rebuilt, the old rows are destroyed at once, even if a click on one of them started the rebuild. Error alerts can also open behind the panel, which stays on top, so the user may never see them. Old rows should go away safely and alerts should show above the panel.

In renderLeaderboard I build a new content widget with its rows and probably hand it to list_ through setWidget further down. QScrollArea::setWidget deletes the previous widget immediately. If the rebuild runs inside a signal from a button in one of those old rows, that widget is freed while its click handler is still on the stack. FriendsView::rebuildList has the same hazard. There I am taking the widget out with scroll_->takeWidget() and passing it to theme::retire. I will do the same here, before the new content is created. This reuses the helper the code already has, so I don't need a separate deferred-delete path. takeWidget returns null when the area is empty, so retire probably needs to accept a null pointer. I should check that.

The panel stays on top, and GlassSheet now asks for WindowStaysOnTopHint for the same reason. The QMessageBox in syncAlert has no such hint, so some window managers may stack it below the panel. Setting the hint on the alert keeps it visible. A test should check that the alert is visible over the panel, and that a refresh started from a row's own button does not crash.